The typed subscription header is formatted differently from the conventions the rest of the rclcpp-style codebase is moving to. It has the namespace brace on the same line, a space in `template <`, 4-space hanging indents and a leading-comma initializer list. It should follow the same layout as the publisher, service and factory headers, so the style checker passes and the code reads consistently. Behaviour must not change.

Today the `Subscription` class template opens `namespace rclcpp {` on one line and writes `template <typename ...>` with a space. Its constructor packs two parameters onto each of its first two lines, with deeper continuation indents. The member initializer list starts with a leading comma, so `callback_` sits on a `, callback_(...)` line below the `SubscriptionBase(...)` call. None of this is wrong for the compiler. It just clashes with the ROS-style layout being applied across the publisher, service and factory headers, where the namespace brace goes on its own line, `template<` has no space, there is one parameter per line with a two-space indent, the `:` of the initializer list sits at class-member indentation, and commas trail.

I'll reformat this file to match rather than tune the formatter config to the old style. The sibling headers are being converted the same way, so consistency wins. The change is whitespace and line breaks only. The constructor keeps the same parameters and the same order, the default `SubscriptionOptionsWithAllocator<AllocatorT>()` argument, and the same arguments to `SubscriptionBase`, including `options.ignore_local_publications`, plus the forwarded callback. The one thing to watch is that moving the comma doesn't reorder or drop an initializer. The test is simply that everything still compiles, the existing subscription tests pass unchanged, and the linter is clean on this header.